Runs that hold nothing to evaluate are accepted without a word today. A run with no signal rows is added as a standard like any other, and a run in which some signal row lacks its value or its time is read with made-up numbers. Such a run should be refused by its file name when it is added as a standard or a sample, and its copy should not stay in the project. When one turns up in a saved project, it should be reported by name once and left out, and the rest of the project should still be evaluated.

`TProject::ReadRun` is the one place a run's details and curve come from. It tries `RunCache` first, then the read-ahead result, then opens the run database through `EmbeddedConnection`. Nothing in it looks at what the curve holds. A file whose SIGNAL table is empty comes back as a valid run with zero rows, is stored in the cache, and counts as a standard. The current `RunsWithoutSignalOrSampleRows` test expects exactly that: `_s` becomes 2 after adding `Empty.fdbs`. A row with a NULL value or time probably reads as 0 and keeps the time before it, so the display goes on, but any slope or area computed from it is wrong.

The fix belongs at that single read point, so adding, showing and evaluating all agree. The reader marks a row that lacks its value or its time as incomplete, and `CurveOfSignal` counts those rows on the curve. After either source fills the curve, `ReadRun` checks whether it holds usable values. If it does not, it reports "The file \"…\" holds no usable values." with the full path, does not store the run in the cache, and tells the caller why through an optional flag. The read-ahead branch used to return early, so it has to fall through to the same check. Otherwise a run read ahead would slip past it. A cache hit needs no check, because only usable runs are stored.

I could check only when a run is added. That misses a saved project whose run file was later replaced or damaged, and that case has to be handled too. The other half of the fix is remembering the failure. A small `ReadEntry` wrapper marks `NoValues` on the standard or sample entry. `UpdateStandard` then skips a marked standard and treats a failed read of one as success rather than an error. The others are evaluated without it, and the message is not repeated on every window edit. `AddRuns` has to delete the copy it made when the read reports no values. I still need to check that path, and the sample-side evaluation, for the same treatment.

On edge cases: a run with rows but no SAMPLE row is still fine. It adds, and its method details stay empty, so the old test splits in two. `Empty.fdbs`, with no rows, is now refused, leaves `_s` at 1 and the species' Start Point choice unchanged. `Bare.fdbs`, with no SAMPLE row, is added. The check on grid column 9 goes, since that standard no longer exists. A single incomplete row among a hundred probably already makes the run unusable; the test cases assume so.

The new model test loops over three cases: no signal row, a NULL value at row 50 of 100, and a NULL time at row 50. For each, it adds the run as a standard and as a sample, and expects `Added` to be 0, the copy gone, the message naming the copy's path, and a count of 0.

Then comes a saved project with three calibrated standards and one sample, where `B.fdbs` and `S.fdbs` are replaced by empty runs. Opening it reads the sample first and the standard only when results are asked for. So the messages come in that order, exactly once. `_s` stays 3 and `_a` stays 1. The slope is 2.5 from A and C alone, with two calibration rows, and the sample's `Evaluated` is empty. A later `MoveWindowEnd` changes the slope without producing any further message.